Two files each carry their own private copy of the int64-to-int32 clamp, and the copies disagree. The one beside `edge_error` caps only the upper end, so a value below the int32 minimum is cast rather than clamped. Both files should clamp identically, at both ends.

In this file `clamp_to_int32` returns the int32 maximum when the value is above it. Every other value goes through `static_cast<std::int32_t>`, so a very negative int64 is narrowed instead of pinned to the minimum. The copy in the other file, next to `kMessagePauseMs`, checks both `max()` and `min()`. Two private copies of one small helper have drifted apart, and this one is the incomplete version. I could add the missing lower-bound check here, but that leaves two definitions that can drift again. Instead I delete both local copies and have the callers use one common version that clamps both ends. Once the clamp is gone, nothing here probably needs `<limits>` any more, so that include goes too, though I should confirm no other use remains.

The callers in both files still need a look. They must resolve to the shared helper, either through an existing header or one I add, without any change in how they call it. The behaviour change is limited to values below the int32 minimum, which are now clamped in this file. A test should check three cases: a value above the int32 max gives max, a value below the int32 min gives min, and in-range values, including both exact limits, come back unchanged.